Today a set.bin that holds more than a record's worth of bytes still loads: Decode reads the first 76 bytes and ignores the rest. A file like that is damaged or is not a profile at all. It should be refused as unreadable, not half-trusted. Reading it should also never pull in an unbounded amount of data.

Right now Decode walks the file, turning each CR LF into LF, and stops once it has filled kSize (76) bytes. It returns false only when fewer than 76 remain, so anything after the record is silently dropped. To close that, I keep the loop index outside the loop. After the loop, I reject the file if the index has not reached the end of the file. That catches extra bytes without a second pass. It also works after a trailing CR LF, because the loop skips the CR, then consumes the LF as the 76th byte and finishes at the end. The header comment has to say that more than 76 bytes is now a failure, too.

Callers read the file before they decode it, and they now pass a size cap to ReadRegularFile and ReadWhole. The largest valid encoding is every byte a 0x0A, each written as two bytes, so the longest valid file is 2 * kSize. I name that bound in the header so the profile loader and the tests share it. A test should pin these cases: an encoded record plus one trailing byte fails and leaves `out` untouched, an all-0x0A record round-trips at exactly that maximum length, and a short file still fails.